The in-place line store source and two of its test files do not come out clean under the project's formatter. The worst case is the end-mask definition, where the formatter glues the minus onto the closing parenthesis, so it reads as `)-1` and looks like a cast. A few other statements are wrapped narrower than the column limit requires. I want these files to pass formatting as they stand and to read plainly, with the flag-bit and end-mask arithmetic easy to follow. The behaviour of the store must not change in any way.

Right now the width-dependent constants are variable templates. `kFlagBit<Field>` is the top bit of an entry of a given width, where the CR LF flag lives. `kEndMask<Field>` covers the bits below it, which hold the line's end. `widened` and `narrowed` use both to move entries between 16-, 32- and 64-bit layouts. `appendInPlace` sets the wide flag bit, `narrowLastSpan` compares the last entry's reach against the 16- and 32-bit masks, and `lineInPlace` extracts the end and the flag to work out a line's start.

The trouble is in how these templates sit inside expressions. In the mask definition, `(std::uint64_t{1} << kFlagBit<Field>)-1`, the formatter probably takes the parenthesised group that ends in `>` as a C-style cast, so it writes the minus with no spaces. Elsewhere, `wide[i] >> kFlagBit<std::uint64_t> << kFlagBit<Field>` runs angle brackets straight into shift operators. A human has to parse that twice, and a tool may do the same.

I could add `// clang-format off` around the definitions, or add more parentheses. The first hides the problem and leaves the shift chains just as hard to read. The second is fragile against how the formatter guesses. I'll turn both into `constexpr` function templates, `flagBit<Field>()` and `endMask<Field>()`. The call parentheses end the template argument list unambiguously, for the formatter and for a reader. Most uses are the 64-bit case, so I'll also name `kWideFlagBit` and `kWideEndMask` once. That shortens the lines in `lineInPlace` and `narrowLastSpan` enough to fit on one line each.

The values and semantics must be identical. `flagBit` gives 15, 31 and 63 for the three widths. `endMask` is computed in `std::uint64_t`, so shifting by 63 is fine and the narrower masks compare correctly against the 64-bit `reach` in `narrowLastSpan`. The `<=` comparisons stay as they are. In `narrowed`, `wide[i] >> kWideFlagBit << flagBit<Field>()` still groups left to right. It moves the wide flag down to bit 0 and up to the field's top bit, and the `static_cast<Field>` afterwards keeps only the field's bits. `widened` still shifts the narrow flag down and then up to bit 63. Everything stays a constant expression, and the `static_assert` near the top does not depend on these names.

Beyond the template change, the remaining work is formatter-only. The sum in `bytesHeld` gets rewrapped to the column limit. So do the `for` over selected line indices in the saved-log empty-lines test and the `mmap` call in the over-two-gibibytes test. I'll run the formatter over the whole tree afterwards to confirm nothing else still differs. Whatever style check the build has probably needs to pass on these files. Any other code that refers to `kFlagBit` or `kEndMask` would stop compiling, so I'll search for other uses before renaming.

No behaviour changes, so the existing tests are the guard. The test that reads lines back across pieces of every width, together with their CR LF flags, covers both `narrowed` and `widened` for each field size. The over-two-gibibytes test pins the branch in `narrowLastSpan` that keeps wide entries. The millions-of-empty-lines test exercises the 16-bit path at scale. If I want the constants pinned more directly, a few `static_assert`s on `flagBit` and `endMask` for each width would cost nothing and would catch a slip in the rewrite.